The printf-style text formatter and the replace-on-write file helper live under the board code and namespace. They have nothing to do with the board, yet reception, transmission and formats code, and even tests, reach into board just to format a string or save a file. This coupling is misleading. These general helpers should sit in a neutral utility location that any module can use. Behaviour must stay identical.

Right now every caller outside board includes "board/printf_text.h" and calls board::printfText. That covers output array warnings, status lines, cell texts, captions, refresh status and the float formatting test. Saving the output array also goes through board::FileWriter and board::writeFileReplacing. None of these helpers touch the driver or SharedState, so keeping them under board only forces unrelated layers to depend on board. I could leave the headers in place and forward to new names, but that keeps the misleading dependency around. A clean move to util, with every caller updated at once, is simpler. The project is probably small enough for that.

Inside board itself, board_list currently includes "printf_text.h" unqualified. It now has to use "util/printf_text.h" and qualify the call as util::printfText. Include blocks get re-sorted so the util header follows the board/formats ones. Continuation lines are re-indented because the qualified name is one character shorter. Nothing about the logic changes: format strings, casts and saveOutputArray's check on writeFileReplacing's return value all stay as they are. The existing tests should pass unchanged apart from the namespace. The FixedSix test, comparing writeFixedSix against printfText("%.6f"), still pins the formatter's behaviour. The build system probably needs its source lists updated for the moved files, and that still needs a look.